The zero-crossing tone analysis used to check audio output is duplicated. The ALSA beep test keeps its own copy of the frequency-finding helper and its own 48 kHz sample-rate constant, while the end-to-end support header declares another `toneFrequencies`. Tests that measure tones should share one implementation, so that a fix or tuning change to the detection applies everywhere at once and the copies cannot drift apart.

Right now the ALSA beep test has a file-local `toneFrequencies` in its anonymous namespace, along with `kRate = 48000`. It finds upward zero crossings, interpolates each crossing from the two straddling samples, and splits the crossings into runs. A run ends when one crossing interval differs from the previous interval by more than 5% of that previous interval. Any run of at least 20 periods becomes a frequency: the rate times the period count, divided by the span between the run's first and last crossing. The e2e support header separately declares a function with the same name and purpose under `sorvane::e2e`. Two copies of tricky signal code is the thing I want gone.

I plan to move the helper into a shared testsupport tones header and delete the local copy and the local `kRate`. The beep test already has `using namespace sorvane::testsupport`, so the plain call keeps resolving. The e2e header drops its own declaration and includes the shared header instead. Its definition probably sits in an e2e source file, and that needs a look and removal so nothing links twice. I have to keep the behaviour exactly the same: the 5% threshold, the 20-period minimum, and 48 kHz as the default rate. If the e2e version used a different rate or threshold, its callers need checking. The existing beep assertions on five tones and their frequencies pin this behaviour down, and a small unit test on a synthesized sine in the shared helper would also be worthwhile.